The export tests count how many selection chains the host hands out and releases by scanning the host log inline. That counting logic is likely needed elsewhere too. It should live in one reusable place so that every test checking chain-at-a-time reading counts the same way.

Today the test TheSelectionIsReadOneChainAtATime walks the log line by line. It counts a chain as handed when a line starts with "alt_entnext(" and contains "-> <". It counts a chain as released when a line starts with "unlink_DXF() -> 5100 [released <". SelectionCopyWalk is moving out of the export reader into its own header, SelectionCopyWalk.h, and another source now includes that header. So the walk is probably going to be exercised from more than one place, and copying this counting loop would let the two counts drift apart.

I'll pull the loop into a helper, ChainsHandedAndReleased(log), that returns both counts as a pair, and use structured bindings at the call site. The helper has to keep the exact prefix and substring matches so the expectations stay the same. handed and released must still equal row.chains, and the log must still contain no SelectionNext. Whichever file defines the helper still needs a look, and so do its includes for istringstream.